A kart's orientation that arrives from another machine in a networked race is taken as it comes. Axes that are not of unit length, not at right angles, or not finite can warp or break a kart. Such axes should be detected so they can be refused, while ordinary rounding still passes.

The vector helpers today offer things like unit, but nothing can tell whether a pair of axes from the network forms a sound rotation. I want a check that accepts each axis only if its length lies within 1.0 ± 0.01. It should also accept a pair only if the cosine between them lies within ±0.01. That is loose enough for a rotation matrix's float rounding and tight enough to catch any turn that visibly distorts a kart. I compute the dot product in double so large components don't overflow float before the comparison. Non-finite input falls out for free: every comparison with NaN is false, and an infinite length fails the upper bound.

I could instead repair bad axes by normalising and orthogonalising them. But axes that far off mean the message is probably garbage, and refusing is simpler and matches how out-of-level positions are refused. The network receive path still has to call this check. Tests should pass identity axes and slightly rounded ones, and fail an axis scaled by 1.02, a pair whose cosine is 0.02, and NaN or infinite components.